The single Editor object that every window and view talks to has grown too broad. The GUI should talk to smaller, focused parts, such as the document, the view state, map input, pictures and status. The main window's menus, including undo and redo, need to follow that split.

Today MainWindow takes an Editor& and keeps it as editor_. The other widgets do the same: PictureView, MapView, the event dialogs and the block palette. They reach zoom, pictures, cell descriptions and status text straight off that one object. The core is being regrouped behind a Workbench that owns the parts as sub-objects: view() with its zoom(), pictures(), document(), mapInput() and status(). Every GUI header that names Editor has to switch over. I keep the member name editor_ and the constructor parameter name so the .cpp bodies change as little as possible. Renaming them everywhere would only add noise.

In MainWindow the undo and redo menu items are probably built inline now. Their captions likely come from whatever history part the Workbench exposes. I plan a small helper, historyAction(menu, prefix, undo), so both items share one way of building their caption and state. A test should check that each undo or redo caption shows its prefix and that the action triggers the right direction. The rest of main_window.cpp and the window setup code still need a look for remaining Editor calls.